Opening a large photo in the editor means waiting for the full decode before anything appears. We want a quick, upright, size-limited first frame to show while the full picture decodes, along with the full picture's dimensions, without ever enlarging small images.

Today ImageSource only offers decode(), which checks the pixel budget and then decodes everything. loadPicture uses it, so a preview costs as much as the final image. I want a decodeReduced(longestSide) that leans on libvips' thumbnail operation. For JPEG it uses DCT scaling, for HEIF the stored thumbnail, for WebP a scaled decode, and it also applies the orientation. Passing "height" equal to longestSide along with VIPS_SIZE_DOWN bounds both sides and never enlarges. BMP goes through our own decoder, so there I decode, convert with toSRGB8, and call thumbnail_image. Everything else converts to sRGB 8-bit. I keep the pixel-budget check up front and turn VError into Failure::unreadable with the file name, just as decode() does.

Elsewhere, loadPicturePreview clamps longestSide to at least 1 and reports the full size through new uprightWidth and uprightHeight accessors, which swap the sides when orientation is 5 or more. Tests should check that a rotated JPEG comes out upright, that neither side exceeds the limit, that small images stay their size, that BMP works, and that oversized or garbage files throw the usual failures.